The test that checks the matte plugin hands its input back texel for texel while the matte is off only runs where the matte cannot start. On any machine where the matte does run, the test skips itself. So the pass-through path goes unchecked exactly where it matters most, and a regression could land there without notice. The pass-through behaviour should be verified on every machine. The checks themselves should stay as they are: exact texels inside the picture's part of the texture, nothing drawn outside the host viewport, across all the Framing and View settings.

Today PassesTheInputThroughExactlyWhileTheMatteIsOff instantiates the real library through plugMain. For each case it sets Framing and View, clears the host framebuffer and processes a frame. It then counts wrong pixels inside and outside the viewport. The first line skips the whole test when matteOn_ is true. That makes sense for the library: where the matte works, the library never takes the pass-through path, so there is nothing to observe through plugMain. The consequence is that on capable machines the fallback code is never exercised.

I want a second way to reach the same code with the matte forced off. The effect class can be linked into the test directly. After InitGL, calling Clean releases the matte stage, and an instance then has no matte on any machine. That is the same state as one whose matte failed to start. I can confirm it by asking effect_.Matte().Available(). I would rather do this than add a test-only switch to the library or fake a failing GL context. Clean already exists and describes the situation honestly. I should still check that Clean leaves the effect in a state where ProcessOpenGL runs the pass-through and DeInitGL is fine afterwards.

To avoid duplicating the long per-case body, I'll move it into a free function that takes a factory. Given a viewport, the factory returns a callable that runs one frame with a given framing and view into a target with a given input. An empty callable means setup failed, which the shared body turns into an ASSERT_TRUE failure. Using std::function aliases keeps the two call sites small. The plugMain version captures the PluginInstance in a shared_ptr and sets the parameters by name inside the callable. The failures there become EXPECTs, because ASSERT can't return from a lambda that returns FFResult. The original test keeps its skip, but its message should now point at the effect-object test.

For the effect object I'll write a small RAII wrapper. It holds the viewport because InitGL takes a pointer, remembers whether InitGL succeeded, calls Clean on success, and calls DeInitGL in its destructor. It is non-copyable and is held in a shared_ptr captured by the lambda, so it lives as long as the frame callable. Its Frame method must do what the host does. It sets parameters 0 and 1 through SetFloatParameter, binds the target, and sets glViewport from the stored viewport. The viewport offsets matter: the pixels-outside check relies on them. It then builds a ProcessOpenGLStruct with one input texture record and the target's framebuffer name. I'll copy the texture struct locally so the pointer list stays valid for the call. Ready() requires both a successful InitGL and an unavailable matte. Otherwise the test would silently exercise the matte path instead.

Edge cases carry over from the shared body. Hardware textures larger than the picture need reads confined to the picture's part. Non-zero viewport offsets need nothing drawn outside them. Every Framing and View combination should give the identical output. Creating a fresh instance per case also keeps the GL object census meaningful, since each wrapper tears down what it made.

The header comment at the top of the file should mention that pass-through is also checked on the linked effect object with its matte released. The new test carries no skip, so on every machine it pins down an exact texel-for-texel copy inside the viewport and zero drawn pixels outside it.